The task dialog lists every property's values twice when quick add needs them: once in the card editor for its value combos and again for the quick add lookups. Each listing walks all the cards. Quick add should reuse the editor's lists so that large plans are not walked a second time.

The editor keeps a private valueLists() cache: sort mode 2, empty text kept, predefined values included, no default, held until the plan changes. TaskDialog::knownValues() calls valuesOfEveryProperty(2, false, true, true) on its own, which is a second walk. It stores m_knownValues to build lower-case sets, and quickAddExample() takes its first values from that same result. The constructor also asks for knownLowerValues() just to show the grey example, which is never parsed, so it can pass an empty set and build nothing. I will make valueLists() public and build knownLowerValues() from it.

The two listings differ, so each lower-case set has to add the property's default value and drop the empty text. Otherwise a bare default would not be recognised, and "" would count as a known value. The m_knownValues member and knownValues() can go. quickAddExample() then asks the plan directly for each of its properties' first value, keeping the default among the candidates. showPreviewValue can skip a combo whose text already matches the value. Tests should pin that a pre-defined number ("10" on Cost) counts as known as a bare value, and that neither "1" nor "5" does.